The public error type ZolMissingFieldError, raised when a record lacks required members, has an undocumented constructor and accessors. Users reading the header cannot tell what each argument and getter means, such as whether the fields list is ordered. Please document them.

ZolMissingFieldError takes a vector of missing field names and the record's serial name. It passes both to describe() to build the runtime_error message, then keeps them and exposes them through missingFields() and serialName(). The class already has a short doc comment that mentions the record's serial name, but the constructor parameters and the two accessors carry none. Someone catching this error, or a doc generator, gets no explanation of them.

I'll add Doxygen-style \param and \return comments so they match the existing triple-slash style. The fields parameter should say the names come in the record's order. That is probably how the throwing code collects them, but I should check it before writing that down. The serial-name text will say it names the record that requires those members. Behaviour does not change, so I need no new tests. A docs build, if the project has one, should parse the comments without warnings.